The fly-pixel filters (3x3 and 5x5) make their keep-or-drop decision with 32-bit products that wrap. On ordinary camera distances this gives wrong results. With p = 32, a flat wall from about 8 m onward has p·v² past 2^31 and is wiped out. A flying pixel next to a wall beyond about 5.6 m has a squared gradient past 2^31 and can survive. The decision should be exact for every distance and every factor p, and the same on the scalar, SIMD and auto paths. Separately, the u16 recursive Gaussian on a saturated image must clamp to 0..65535.

Today `flypix_keep_k3` and `flypix_keep_k5` build p·v·v and gx²+gy² in unsigned 32-bit arithmetic and read them back as signed. The existing test `WrapAroundIsKeptAsDocumented` even pins that behaviour down. A flat 65535 with p = 32 wraps to -4194272, so every pixel is dropped, and a flat 40000 is dropped at p = 2. That is documented, but it is wrong for a depth camera. With p = 32, p·v² reaches 2^31 at 8192 mm and 2^32 at 11586 mm. For the 5x5 gradient at a flying pixel between 1000 mm and a wall, gx is 10·(1000 − wall) and gx² crosses 2^31 between 5634 and 5635 mm. Those are everyday distances.

The fix in the scalar helpers is to do the decision in int64. |p|·v² stays below 2^31·2^32, and the squared gradients stay below about 2^40, so nothing wraps for any int p. I keep the two rounding conventions exactly as they are: the 3x3 form divides by 1024 and 4, truncating toward zero, and the 5x5 form shifts by 8 and 2, flooring. For p ≥ 0 these agree, but for negative p they differ, so the reference has to model both. The vector kernels must give the same answer. Judging by the test names, the lanes probably handle p only up to 32767, and larger p goes to the scalar helper on every path. The SIMD implementation still needs a look to confirm its arithmetic is exact in that range.

Rather than keep hand-computed wrap constants, I want an independent oracle in the test. It is written straight from the definition in 64-bit integers, with clamped windows: Sobel weights 1,2,1 for 3x3, and the two-column and two-row sums for 5x5. The 3x3 side uses truncating division and the 5x5 side uses floor. The right-hand side is always non-negative, so the division and the shift agree there.

The table test uses a 37×32 image, so it covers both interior vector steps and border columns. It checks flat walls around each wrap threshold, p = 0, 32767, 32768 and INT32_MAX, and a 1000 mm | midpoint | wall scene at column 18. For the "all kept" and "flying column removed" cases, I first assert that the oracle itself shows what the scene must show. Then I compare every path's output to the oracle. The output is pre-filled with 0x5A5A so that unwritten pixels show up. INT32_MIN, p = −1 on small values, and the p = INT32_MAX flying case are compared to the oracle only, with no physical expectation. I also add a monotonicity test: for p ≥ 0, a larger p keeps every pixel a smaller p kept. It runs on depth images, random full-range images and random images bounded at 12000. The cross-path test gains p values 0, 32767, 32768 and INT32_MIN, which needs `<climits>`.

In the same spirit, `store16` in the distance code should saturate rather than take the low 16 bits. Otherwise a negative sum lands in the invalid-marker band.

For the u16 Gaussian, I add a 640×480 test with saturated and near-saturated values across a range of sigmas. In single precision the result drifts a little above 65535 at some sigmas, for example 65536.02 at 8, and a little below at others. Each output must equal the f32 filter's value truncated and clamped to 0..65535, and must stay within 0.1 % + 1 of the input. `zqalgo_gauss2d_iir_u16` must match `zq_gauss2d_iir_u16` on every path. If the u16 store currently wraps, this test will expose it and the store will need the same clamp.